In the report preview, a screen reader reads the page only by its name, "Page". The words on the page are not read. Each page shown in the preview should read as its lines of text, the same lines Save Report As writes for that page. Turning the page should change what is read, so that people who cannot see the preview can still follow the report.

At the moment the display list builder turns a page's records into positioned text and shapes, and keeps no plain text. The Save Report As writer has its own line-building logic inside its TextPages class. That logic pairs a left text with the right text of its row, writes rules as dashed lines, and skips everything before the page start. If I rebuilt those rules in the builder, the two would drift apart. So I am moving the line logic into a shared TextLines helper that takes a line ending, "\r\n" for the file and "\n" for the screen. The builder feeds it PageStart in Start, each text record's first value, and each LineRecord. In Take I finish the lines, drop the final newline so the lines are joined rather than terminated, and store the result in a new text field on PageDisplayList.

The writer must now handle records with no values. Add now passes every record through Text, so Text should return empty when count is zero. The rendering surface's accessible interface still needs to expose this text through the text interface. A test should read three pages, check that each contains the title line, and check that the pages joined with "\n" plus a final newline equal the saved file once its CRLFs become "\n".